When a folder is loaded for renaming and its path no longer opens that folder for the separate asking of births, loading the listing fails outright. The listing should still be built, with the commit asking the births itself later, so the batch can proceed.

Today BirthsAsker opens the folder a second time by path, through files.OpenFolder. It uses that descriptor to ask where births and identities last. If the opened folder's Identity differs from readIdentity, it returns nullptr and the commit asks the births itself. But if OpenFolder throws, for example with ENOENT because the folder was moved or removed after the read descriptor was taken, the Error propagates and the whole listing load fails. That is the same situation as a mismatched identity, and it deserves the same fallback. So I'll catch Error around the open and return nullptr. I'm catching only Error, not everything, so that other failures still surface. The early return for folders that don't keep identities stays as it is.

For the test, I'll extend the fault-injecting file system so OpenFolder throws ENOENT from the Nth opening on. The listing's first open succeeds and the births asker's second open fails. The test should pin down that the commit's identities still hold every moving file's birth.